The security screen tests never press anything on the home screen. They set the cursor, edit flag, entry digits and current screen by hand, in a copy of what the knob press is supposed to do. So nothing checks that a knob press on home really opens the code screen with the lock on, or goes straight to the main menu with it off. Nothing checks that a wrong code's digits are cleared on the next opening either. The tests should drive the real home-screen key handling, so that a regression in that path fails a test.

Today every test in SecurityScreens opens the code screen through a static helper, knobPressOnHomeWithLockOn. It zeroes menuCursor, menuEditing and every digitEntry slot, then assigns securityCodeScreen to currentScreen. That helper is the test's own idea of what the home screen does. If the home screen's knob handling stopped clearing the digits, or sent the user somewhere else, or ignored settings.securityEnabled, these tests would still pass. The file also pulls in a story namespace for its text records. That namespace is going away from the shared story helpers, which move to a common recorded-text facility.

The shared header now gives a way to press a key on the home page: pressOnHome puts currentScreen on homeScreen and runs one pass with that key. I'll use it with keyPress everywhere the hand-made helper was called, and drop the helper and the using-directive. That exercises the firmware's own transition rather than a copy of it. It also matches what the entry-screen tests are doing with keyLeft and keyRight. One catch is that an alarm could take the first key press instead of the home screen. powerOnAndWatch now puts the pressure sender in its normal band, so I shouldn't need anything extra for that here.

shown() changes meaning with the shared helper. It returns the last drawing of a text in the pass rather than the first. "CODE" is probably drawn twice on this screen, once as the title bar's subtitle and once as the prompt's second line. The expectation therefore moves from y 11 to y 45, and the comment should say it is the prompt's line. The other positions are checked against texts that appear once, so they should be unaffected, though I'll confirm when running.

Driving the real path lets the error test say more. After a wrong code ("8053"), the code message screen is up, and the digits should still hold the failed attempt. I assert that digitsCleared() is false before the key that goes home. Then keyPress on home should land on securityCodeScreen with the digits cleared. So clearing happens on opening, not on failure. That is the behaviour I want pinned, because a test that only checked after the fact couldn't tell the two apart.

The EXIT case used to reopen through the helper first. Now the screen is already open from the previous step, so I click keyPlus to dirty a digit and keyLeft for EXIT, expect homeScreen, then press again and expect cleared digits. Finally I set settings.securityEnabled to 0 and press on home. That should go straight to mainMenuScreen, which covers the branch the old helper could not express at all. In the code-change test, the two reopenings now come from securitySetupScreen and codeMessageScreen. pressOnHome resets currentScreen to home first, so that works without an intermediate key.

What the tests should pin down: a knob press on home with the lock on opens the code screen with "0000" and the first digit red. The stored and master codes both open the main menu and leave the digits cleared. A wrong code keeps its digits until the next opening clears them. EXIT returns home whatever was typed. With the lock off the press opens the main menu directly. A changed code replaces the old one.